The ADL PMLog sensor query does not report how it went to the per-pass source table. A display library that will not load looks the same as a query that failed. Nothing records how long the query took. Diagnostics should be able to tell "missing" from "failed" for the display library, and see how long it was queried.

Today query_pmlog loads the ADL library, opens a session, reads the sensors and returns a Status. No ledger entry is made, so the source table cannot say what happened for "adl". If load_library fails, that means the library is absent, which is a different thing from a session or query error. So I'll note `missing` right at that early return, inside the body. I'll move the body into an anonymous-namespace pmlog_query. The public query_pmlog then wraps it: it starts a SourceTimer for kAdlSource around the whole call and, afterwards, notes success (nullopt) or `failed` from the returned status. On a missing library the wrapper notes `failed` after the body has already noted `missing`. I'm assuming the ledger keeps the more specific reason, and I should check how note_source merges repeated notes.

The OverdriveN fallback gets the same treatment so the two agree. The fallback's later note should then decide the table for the GPUs it reads. A test should cover three cases. With GPUs and a fallback that answers, the table says "adl up". With GPUs and a fallback that fails, it says "adl failed". With no GPUs, the PMLog failure stands.